The Italian user-facing messages in the source, such as the credit-card check's "wrong number" and "valid card" texts, write accented letters as \u00e8-style escapes. They should show the real characters, so the texts read naturally in the code and are easy to search and maintain.

In the credit-card check, kWrong and the message built in check() spell "è" with the escape \u00e8 inside QStringLiteral. That produces the right string at runtime, but the Italian text is hard to read, grep and proofread. The same pattern appears across the project: the IBAN, codice fiscale and partita IVA checks, PDF export, password change, the bill-list warnings and the tests, including ù, ò and the euro sign. I am replacing the escapes with the literal characters everywhere, not just here, so the code is consistent.

The strings must stay identical at runtime. QStringLiteral relies on the source being read as UTF-8, and the build probably already assumes that, but it still needs a look. That matters most for MSVC, which may need /utf-8. The existing tests that compare message texts, and that type "à" into fields, should keep passing. That shows the literal text still decodes to the same code points.